Searching patient records by part of a name is slow on large files. Such a search can use no index, so every search reads the whole name index. The header notes that at a million records this is 20,000 encrypted pages, about 0.2 s per search. The search should find exactly the same rows as the current `LIKE '%text%'` statements, in the same order, and respond almost at once.

Today the record search runs `姓名 LIKE '%' || ?1 || '%'` in SQL. With a leading wildcard the engine has to walk every entry of the 姓名 index on each search, and that read is what costs the time. The names alone are small enough to keep in memory, so I want `Store` to own a lazily built in-memory name column. `recordNames()` creates it on first use from the records connection and returns null when the file cannot be opened. `close()` resets it before the records connection, and the member is declared after `m_records` so that destruction releases the connection in the same order. The column can then hand back sorted rowids of the matching names.

A date condition, such as a month or a day, still goes through SQL. I also need `Store::rowIds`, which returns the rowids a Select yields, sorted ascending, so the two sets can be intersected. I leave ORDER BY out of that query and sort in C++ instead, because then the engine can read a covering index in its own order rather than sorting by rowid. Tests have to confirm that paged searches return the same rows as plain LIKE for awkward inputs: wildcards, case folding, NUL, non-BMP characters and very long patterns.